Several listing forms (seasonality, male insemination, lambing servers, insemination results) each repeat the same search for an animal across the genealogy, auxiliary and culled registers. I want that search shared, so the registers' order and key fields live in one place and the copies cannot drift apart.

Today `Estado`, `Filovi`, `Ovejas` and `Nacimiento` each build a local `Registro` table and loop over it. For each data set they call `openArea`, skip it when it returns null, and `find` on a 10-character key with `TDbfLookup`. They stop at the first register that holds the code. Their tag and field names are always the same pair, "Identific" or "Codigo". Apart from the crossbreed set in `Nacimiento`, what differs is only what they read from the match: a letter, the Filovi date, Puntos and whether the match is in the culled set, or a birth date whose field is "FechaI" in the auxiliary register. So I'll put one helper in this header next to `openArea`. It takes the three data sets, the code and a callback, and calls the callback with the lookup and a register letter 'G', 'A' or 'B'. It returns whether any register held the code.

A callback fits better than returning the lookup, because the lookup is a local in the helper's loop that goes out of scope. The letter replaces the `ds == oDbfBajas` comparison. `Nacimiento` also searches the crossbreed set last. It can make a second call with that set and two nulls, since a null data set is skipped. Tests should pin down the search order, that the callback runs once, that null or closed sets are skipped, the false result when no register holds the code, and the crossbreed fallback.